Several batch-form test suites each carry their own private copies of the same helpers: one to wait for a background import or export to finish, one to write a scratch file, and one to read a PDF's text through pdftotext. The copies have already drifted apart, so a waiting or PDF-reading fix has to be made in several places. Each helper should be defined once, in the shared test support, and every suite should use that single definition.

Three test files define nearly the same helpers. The batch tests have a static WaitForWork that always builds a QSignalSpy on TFrmBatch::WorkFinished and waits up to 20000 ms. The editing tests have a version that returns early when the form is not IsBusy(). That early return matters: if the work finished before the spy exists, the unguarded wait misses the signal and times out. The monthly pipeline tests have a PdfText that returns the whole pdftotext output. The batch tests have a PdfPages that splits the output at form feeds and drops the trailing empty piece. WriteFile appears twice, identical in both places.

I'm putting WaitForWork, WriteFile and PdfPages in the drive namespace of TestSupport and including UFrmBatch, QFile, QProcess and QSignalSpy there. For WaitForWork I keep the IsBusy guard, since it is the version that is correct for every caller. For PDFs I keep PdfPages: it returns an empty list when pdftotext doesn't finish within 30000 ms, and a caller that wants the whole text can join the pages. The local copies then go away, and call sites switch to drive::WaitForWork and drive::WriteFile. The monthly tests' use of PdfText still needs to be checked and moved onto PdfPages. The existing import, export and undo tests should keep passing, including calls made after fast operations where the form is no longer busy.